The test history server can only describe deals day by day, which makes it awkward to set up a whole history that trades a certain way. Examples are a collectible that never trades for years, a stock that skips roughly two days in five, or one with the same volume and amount every day. Tests need a single way to ask for each of these patterns, with a readable name for reporting. They also need to know the largest number of bars a chart can gain when it has missed a day's quotes, so gap-filling checks can be bounded.

Today each day's trading is described through DayDeals: kOwn, kNone, or kOneVolume, which gives the same volume and amount on every such day. A test that wants a whole history of one kind has to write its own per-day function, and tests probably repeat that logic, or pick quiet days in ways that can't be compared. I want a small whole-history choice, HistoryDeals, that maps onto a per-day function of type std::function<DayDeals(int32_t)>. It should also have a name for each case so parameterised tests print something meaningful.

For the case where some days are quiet, I want it deterministic with no random generator. I hash the day with a multiplicative constant, take the upper bits, and call the day quiet when that value mod 5 is under 2, which is about two days in five. The same day always gets the same answer, so runs repeat exactly. The switches fall through to kOwn after `break`, so any unexpected value defaults to every bar having its own volume.

For the bar bound, a minute chart that missed quotes can gain at most one trading day of bars. That is the morning and noon session minutes divided by the period, plus one for the bar still in progress. Day, week and month periods gain at most one bar. This depends on IsMinutePeriod being true only for intraday periods, which still needs a look. Tests should check that the same day gives the same result every time, that the quiet ratio is roughly right across many days, and the DayBars count for a few periods.